In the shift editor dialog, text typed into a grid cell is lost if the user never leaves that cell. If they type a shift name and then click OK, Add shift or Delete shift, the half-typed value is thrown away and the old cell content is what gets saved or carried over. Whatever is visible in the cell at that moment should count, as users expect.

SaveSchema and DeleteShift begin by reading the grid through GridRows, which reads the table's items, and AddShiftBtnClick begins by reading the grid's row count. While a cell's line editor is still open, its text has not reached the item yet. The buttons involved probably take no focus, so the editor never loses focus and never commits. OKBtnClick ends up in SaveSchema, and the stored shift keeps the old name. I want a small helper, CommitGridEdit, that each of these three entry points calls before reading rows. Inside it I take the grid's current index, clear it, and set it back. Changing the current cell makes the view close the open editor and write its data into the model, and restoring the index keeps the user's position. I prefer this over reaching for the editor widget myself, because that would depend on the delegate's editor type. If there is no valid current index, nothing is being edited, so the helper returns early.

The new method needs a declaration in the header. For a test, I open the dialog and start editing the name cell of row 0. I set the QLineEdit's text to "Morning" without committing, call OKBtnClick, and check that the stored Shifts entry holds "1=06:00;14:30;Morning".